When the card has room for only one version of a file, the update currently gets part way into copying before the card fills, and it reports a raw "NO SPACE LEFT ON DEVICE". The card should be refused before the first byte is written to it, with a message saying how many MB more free space it needs, so the user knows what to clear.

Today the cardFull test fills the card so that 24 KB stays free after updateAvailable. It expects the copy to fail part way with "NO SPACE LEFT ON DEVICE". The new file is staged beside the old one, so a card with room for only one of them fills up during the copy. I want a space check at copy time, when the downloaded sizes are known, so the card is refused before anything is written. The check that runs before downloads cannot know the sizes, so this card passes it. The writer will report NoRoom on most volumes. On fusefat, which tells no size, it will probably still fall back to CopyFailed.

In the test I leave 64 KB instead of 24 KB, so the card gets through the early check and is caught by the copy-time one. The expected error becomes an anchored match on "THE CARD NEEDS n MB MORE FREE SPACE". The flow should still end at downloadError after copyingFiles. The copyFiles "Unwinding" log line should still appear exactly once, which shows that the failure still goes through the copy's unwind path and does not fail earlier.